The board screen's widgets still carry cryptic prefix-style names such as lblFem, txtFem, txtPShare, cmdComment, imgFlag, chkSpawned, chkReleaseF and m_lblAvgPShare. Those names say little about what each control holds, and they don't match the descriptive naming the rest of the application is moving to, where the comment dialog and main window are getting plain names. The board's widget members and their object names should describe their purpose: family ID, female, male number, male, relatedness, comment, flag, mated, released female, released male, average relatedness and the empty-board hint. Tests and model comments should refer to them by those names. Behaviour must not change.

Each of the ten board rows is built by BoardView::buildRow. It creates a label for the family ID, a locked line edit for the female, a label for the male's slot number, a locked edit for the male, one for relatedness, an "Add Comment" push button, a flag tool button, and three checkboxes for mated, female released and male released. The constructor places these in the grid, then adds an empty-board hint label and the "Average" heading with its locked edit. Every widget's member name and object name uses the terse prefix scheme, like lblFem, txtPShare and chkSpawned. The object names matter because tests look widgets up with findChild by name, built through indexed(name, r) for the per-row ones.

The terse names are the whole problem. txtPShare and chkSpawned hide what the field means, and imgFlag is really a clickable tool button, not an image. The project is renaming frmComment to CommentDialog, frmMain to MainWindow and frmAbout to AboutDialog, so this view should follow the same style: familyIdLabel, femaleEdit, maleNumberLabel, maleEdit, relatednessEdit, commentButton, flagButton, matedCheck, releaseFemaleCheck and releaseMaleCheck. The board-level widgets become m_averageRelatednessEdit, m_averageRelatednessLabel and m_emptyBoardLabel. I rename each member and its object name together, so what a test searches for reads the same as the code.

I could keep the old object names for compatibility and rename only the C++ members. That would leave two vocabularies for the same widget, and the tests are being updated anyway, as the main-window test already moves to addMatingIndividualsButton. So I rename both. The RowWidgets struct and the three board-level members in the header change to match.

The dialog rename touches this file as well. The include becomes board/screens/CommentDialog.h, and openComment constructs a CommentDialog. The dialog's accessor also changes from result() to requestedEdit(), and I call the new name. result() is an awkward name on a QDialog subclass, because QDialog already has an int result(); the new name avoids any confusion with it. The add and edit branching on CommentEdit::Action stays as it is.

The model header has comments that map fields to the old widget names, such as "// txtFem" on BoardPair and "// chkSpawned" on BoardRow. I update those that point to board widgets. The loci, population and cohort fields, and flagText, optimized, matingDesign and commentRow, carried comments naming controls like txtLocFem or txtOptimized. The updated comments no longer name widgets for these: they say the fields are not shown on the board, or describe what the value is.

Nothing functional should move. The layout columns, alignments, minimum widths (60, 20), box widths (130, 70), the flag button's sizing from the female edit's height, the tooltips, the signal connections and the visibility rules in refreshRow and refreshBoardFields all stay as they are. Re-wrapping lines after the longer names is purely cosmetic. The tests should find every per-row widget by its new indexed object name, plus averageRelatednessEdit, averageRelatednessLabel and emptyBoardLabel. They should confirm the checkboxes still drive setMated and the two release setters, that the comment button still opens CommentDialog and applies the requested edit, and that a search by any old name finds nothing, so no stale references remain in the tests or elsewhere.